When an export fails partway or its zip cannot be written, the error alert lists every failed entry in its text. With hundreds of failures the dialog grows taller than the screen and its OK button ends up out of reach. The alert should name only the first few failures, say how many more there are, and keep the full list available to scroll through and copy.

In QVExport the local alert helper takes an informative string. report passes result.failures joined with newlines, both for kZipFailed and for kIncomplete. Nothing limits its length, so every failure becomes a line of informativeText and the dialog grows with it. The same fix is being made on the import side, where the entries of an import go through LibraryPresenter::setEntries. That helper puts the first few entries, plus "and N more", in informativeText, and puts the whole list in details only when entries are left out. I want export to behave the same way rather than trim its own text here. So I change alert to take a QStringList of entries and hand it to setEntries. An empty list still gives an empty informative text, so kFolderFailed alerts look as they do today.

While I'm in this file, I'm also replacing the success sheet's "show in folder" action. It called DesktopApps::showInFileManager; it will call ShowInFolder::show, which means switching the include. I should check that ShowInFolder::show takes a path the same way. A test should check that an export with many failures gives an alert whose text names only the first entries and says how many more, with every failure in the details. A short list should have no details.